The text-driven pass tests can only name a few passes today: check-specs, change-sense, binary-spin, integer-to-binary, ge-to-le and similar. Two steps of the constrained-to-unconstrained conversion cannot be written in a test case at all: turning ≤ constraints into equalities, and turning equality constraints into a quadratic penalty with a chosen scaling. The ready-made pipeline that does the whole conversion with a given factor cannot be written either. I want test cases to be able to name all three. When a pipeline runs, its inner steps should show up in the printed step log, nested under the pipeline's own step, so the expected output can check them.

The test file turns a case's words into a pass through make_pass. It matches the pass name and the number of arguments, then builds the pass. It knows integer-to-binary, ge-to-le, check-specs and the other names listed in the header comment, but not le-to-eq or equality-to-penalty. It also has no way to run a whole pipeline. After the run, run_case prints one "\ step NAME: KIND" line for each entry of ir->execution_log, followed by the step's value if it has one. It reads only the top-level log. A pipeline's inner steps, which I expect sit in the element's components, would never be printed.

Adding the single passes is easy. le-to-eq-constraints takes no argument and builds LeToEqConstraintsPass. equality-constraints-to-quadratic-penalty takes one argument, parsed with std::stod and passed to EqualityConstraintsToQuadraticPenalty. For the pipeline, I could build the passes one by one in the test. But to_unconstrained_binary_pipeline already exists, and a test should run that ready-made pipeline, not a copy of it. So constrained-to-unconstrained FACTOR wraps the pipeline that function returns. A Pass holds a pointer to a pass, so I make a unique_ptr<Pipeline> and turn it into a unique_ptr<PipelinePass> explicitly. That way the constructor overload it picks is clear. I'll note all three names in the header comment.

For the log, I replace the flat loop with a recursive lambda that takes itself as its first parameter and carries a depth. Each line gets depth blanks after the backslash and its blank. When a step has components, the lambda descends with two more blanks. Top-level lines keep exactly the form they had, so existing expected outputs still match. The rule for finding an analysis's value in the cache, step.stored first and then ir->cache.get(pass_name) for DidAnalysis, applies the same way at every depth.

Running the full pipeline in a test brings up an edge case in integer-to-binary's backwards step. If every Integer variable is fixed, the model is left with no variables. The solution then has counts but no columns. Taking the row count from the first column's length, which is probably what num_samples does, gives the wrong number there. That pass has to use num_rows instead, or the pipeline's backwards run on such a case goes wrong.

The tests should cover these points. A case with ≤ constraints should come out as equalities. A penalty case with a given scaling should show the constraints moved into the objective. A constrained-to-unconstrained case should show the pipeline step followed by its inner steps, each indented two blanks. Another case should fix all of its integers, to check that the backwards step still returns every row.